Start-up recovery in the Capture folder tells the user the wrong things in three cases. A movie that was finished at Stop but could not take its name, because the folder was not writable, comes back at the next start described as a recording the program stopped in. A leftover nothing can be made of is named again at every start as "tried again at the next start", with no advice. A file another program is still copying in can be recovered half-made if that copy pauses long enough. Each case should get its own accurate message, and a partial copy should never be touched.

Today the start-up message has two parts. One names the movies made from leftovers, with the seconds that damage kept from being read. The other names the leftovers that wait, with why, and says they will be tried again at the next start. A movie finished at Stop whose rename failed sits in the folder under the same hidden `.name.part` form as a real leftover. So it is recovered and named with the sentence "A movie was being recorded when the program stopped", which is not what happened. A leftover that is damaged beyond use, such as one with boxes but no readable fragment, always lands in the waiting part. It is then named at every start without end, and the user is never told they may delete it.

For the first case, recovery apparently can already tell such a movie apart: the capture test checks a `namedLate` flag on the recovered recording. I carry that through as a `late` field on `RecoveredMovie`, and `RecoveredMoviesText` gets its own sentence for these movies, one form for a single movie and one for several. The sentence explains that the Capture folder could not be written at Stop and that the movie has its name now. It follows the sentence about ordinary recovered movies. The cases pin down the order, including a mixed list where a plain movie sits between two late ones.

For the second case I mark a `WaitingRecording` as `lasting` when its cause is not one the user can fix by freeing room or making the file readable. Such leftovers move to a separate "left for good" part that comes after the waiting ones. Its text says what the user can do: show hidden files with Ctrl+H and delete the file, or try a repair program. It also says the file is not named again unless it changes. That promise needs memory between starts: the leftover is noted once the message is clicked away. The other test includes a header hinting at such a store, which I still need to look at.

Whatever the store keys on, it must notice a change even when the file's date is pushed back again after the change. My test does exactly that: it appends a box and then backdates the file. So the key probably has to include the size, not only the time. `RecoveryTexts` grows by four strings, so every place that builds it needs updating.

For the paused copy, the quiet time alone cannot be the guard. A copy can stall for longer than any quiet time, and kQuietMs rises to 60000 in the recovery tests. So recovery must also leave alone a file some process still holds open for writing. The file-lease header included in those tests probably serves that check, but I still need to confirm how it works. My dialog test reflects this: it keeps a real descriptor open and backdates the file, checks the leftover is unchanged while the recovery is held, then writes the rest, closes the file, and expects the whole movie.

The tests pin down several things. The start-up case with a movie kept at Stop yields one message with both sentences. A three-start sequence covers the damaged leftover: it is named at the first start, is silent at the second (which names an ordinary recovery instead), and is named again at the third after it changes. The leftover's bytes must come through all of that untouched. The text table covers a lone left-for-good entry and a mix of waiting and lasting entries. It also covers the `{unreadable, noRoom}` pair, which replaces the old damaged entry in the waiting list.